When the daemon starts with thousands of saved torrents, it reads all of torrents.fastresume and copies every torrent's resume data into its own string before the first torrent can be added. With a large file this takes time and memory up front, and the adds wait until all of it is done. Startup should instead begin adding saved torrents almost at once. Each torrent's resume data should be taken out of the file only when that torrent is prepared for its add, possibly on a worker thread. Torrents must still come back in their saved queue order, and a record that cannot be added must not stop the ones after it.

Today read_resume_data reads the file with read_bounded, bdecodes it using RESUME_DEPTH_LIMIT and RESUME_TOKEN_LIMIT, and passes the root dictionary to resume_data_of. That function builds a ResumeData, a std::map from string to string, and copies out every entry. For a byte-string value it takes string_value(). For a nested dictionary, the format older files used, it takes the value's data_section(). Any other type is logged at debug and skipped. load_resume_data_file then returns that map. So a start with thousands of torrents pays for one heap string per torrent, plus a sorted map insert for each, before anything is added. The store's add pipeline is also moving to prepare requests in groups on worker threads, so one up-front copy works against it.

My plan is an index that owns the file's bytes and holds, per torrent id, a string_view onto that torrent's resume data inside those bytes. The key is a view too, since bdecode keys also lie in the buffer. The bytes live behind a shared_ptr<const std::string>. A moved std::string with small-string storage could relocate its buffer and leave every view dangling, so the shared pointer is there so that moving or copying the index keeps the views valid. Once built, the object is never mutated, so worker threads preparing groups can call find concurrently without locking. For lookup I use an unordered_map of string_view to string_view, because callers only need find by id and iteration order doesn't matter. The header's for_each says this is in no set order.

The decode checks move into the constructor unchanged: a bdecode error throws runtime_error with the message and byte position, and a root that is not a dictionary throws "not a bencoded dictionary". read_resume_data keeps its contract. It returns nullopt when read_bounded gives nothing, and the candidate loop already catches runtime_error. It now returns the index built from the moved bytes, so I take bytes as non-const in order to move it. I reserve entries_ to dict_size() up front. The old string, dictionary and skip cases stay exactly as before, so older files still load.

Callers that want the old map shouldn't break. load_resume_data_file stays and becomes load_resume_data_index(...).copy(), and copy() rebuilds a ResumeData from the views. A default-constructed index has a null bytes_ and no entries, which works for the "none read" case because find on an empty map never touches bytes_. Duplicate keys in the dictionary still go through emplace, which keeps the first one, the same as the old map's emplace did.

There is a separate overload for write_state. The background pipeline probably wants to pass a previous state by pointer without wrapping it in an optional copy. So I add a pointer form and make the optional form forward to it with previous ? &*previous : nullptr. The comparison and write logic stay in the pointer version.

Resume data resolution is worth testing directly: an index built from a dictionary with both string and dict values should find each entry with the same bytes the old code produced, and garbage should throw. The broader test is a start of far more torrents than one preparation group. It should use a state file written in reverse, one record whose .torrent is missing, and per-record settings such as max_connections. It should check that every other torrent comes back in saved queue order with its own settings, and that the missing one is logged as a warning exactly once.